When a serial device server is switched off, at a wrong address, or behind a firewall, the connect step still reports "does not answer (the port is open, but no reply to the connect frame…)". That blames a silent processor, which misleads the user. The failure should say that the server itself could not be reached.

Today each step in EndpointJob carries a fixed timeoutText string. The connect step fills it with the "does not answer… within N s" wording, and beginNext uses it once the step's time-out passes. That text is decided when addConnect runs. Whether the TCP server ever took the connection is only known when the time-out fires. So the step's timeout text becomes a function that is called at failure time. I also add a silenceReason callback on the job, next to openError, which the transport can fill in. The connect step asks silenceReason first and falls back to the old wording when the callback is missing or returns an empty string. I considered reusing openError instead, but it means "could not open", and here the port counts as open while the socket never came up.

Other steps keep the default "WHAT (no answer within N s)" text when they have no function of their own. In QtTransports, silenceReason checks the port backend, which is set only when TCP is active and no connection ever came up. That probably needs an everConnected flag on TcpSerialBackend, set in its connected handler. A local serial port then still says "does not answer". In the simulated transports, a test should mark an endpoint as unreachable. It should check that the run fails within the ten seconds, that the message gives the reason, and that "does not answer" does not appear.